Every call that records the day's traffic writes the received and sent totals back to the store, even when neither has grown by a whole megabyte and no new peak speed was seen. Each of these idle updates takes the store's write lock and commits, so a sampler update can stall or fail with a busy error while another connection holds that lock, even though it has nothing to change. An update that changes nothing should read only, take no write lock and leave the store untouched. Missing totals and imported non-whole totals should still be written as before.

UpdateDailyRecord reads both peaks and both totals before it writes anything, so that a damaged value fails before earlier writes are committed. The peaks are written only when absent or exceeded. The totals, though, are always written: the stored value (or 0) plus the delta divided by kMegabyte, written unconditionally with WriteFloat. With deltas below a megabyte that writes back the same number, and every such call still needs the write lock. That is what makes a quiet sampler tick collide with another writer.

I will keep the totals as optionals from readIfPresent instead of collapsing them to 0, and write a total only when it differs from what is stored. Comparing against the whole number alone would not be enough. readIfPresent yields a whole number, so an imported 2.5 reads as 2, and a delta under a megabyte would then leave the fraction in place, although until now it was always rewritten as 2. So I also check, while still in the read phase, that the stored Float equals that whole number exactly, and rewrite whenever it does not. Checking only whether the delta is below kMegabyte would miss this case and the absent-value case. An absent total is always written, as before. A damaged one still goes through readIfPresent's existing handling, whose exact effect needs a look. The peak logic and the returned DayTotals stay the same.

A test should hold the write lock from another thread with its own RegistryTransaction. It should then check that an update with sub-megabyte deltas and no new peak succeeds and returns the right totals, and that an update adding a full megabyte fails with RegistryError because it needs the lock. Afterwards the stored values should be unchanged.